There is no way to get a factor of safety from an input file today. A phase can only be a load, k0 or gravity phase, so a slope or footing has to be checked by hand-editing strengths and rerunning. Users want a phase of type "safety" that lowers the strength of all materials, or of named ones, until the body fails, and reports the factor. With it, [output] should take "averaging", "plots" and labels for the curve pictures. A relative mesh path must also keep working now that the program runs inside the output folder.

Today `read_phase` accepts three type names, "load", "k0" and "gravity", and casts the choice index straight into `PhaseKind`. So the new choice "safety" has to go fourth, matching the enum order where `Safety` follows `Gravity`. The gravity check is written as `ph.kind != PhaseKind::Load && ph.gravity == 0`, which quietly assumes every non-load kind switches the weight on. That stops being true once a safety phase exists. I rewrite it to name K0 and Gravity explicitly, and the phase setup elsewhere gets the same narrowing when it sets `carry.gravity`.

A safety phase only reduces strength, so I reject the phase fields that would change anything else. I check `elastic`, a given `gravity`, a given `increments`, activate and deactivate, material changes, supports, prescribed displacements and pressures. For the "given" tests I rely on the defaults: `gravity` is only 0 or 1 when the key is present, and `increments` is read with a default of 0 but a lower bound of 1, so a positive value means the user wrote it. I do this check before reading the safety keys, so the message about what a safety phase does comes first. The error points at the offending key through `s.get(key)`.

The safety settings go into `ph.safety`. They are the list of materials, "keep" or "reduce" for dilatancy, and the step, tolerance and maximum factor as numbers in closed ranges. There is also an iteration limit, plus either a control point or a named monitor. The point and the monitor are alternatives: giving both is ambiguous, so it is an error reported at the monitor key. `at_point` records whether a point was given at all, since a point of all zeros is a valid place. Checks that need the whole problem belong in `check_names`. A safety phase cannot be first, because there is no state to reduce from. It must be last, because it leaves the strength reduced. Every material it names must exist. I compare phase addresses against `front()` and `back()`, so a problem with a single safety phase fails on the first rule.

The output side grows in the same pass. `averaging` chooses between averaging nodal values over all elements and averaging within each material. `plots` is read as a strict boolean into a tri-state int. Leaving it out keeps -1, meaning pictures are drawn when matplotlib is present, whereas true makes a missing library an error. The curve labels carry text fields, a positive force scale and an optional reference value. The `finish` list for [output] must name every new key, or they would probably be rejected as unknown.

Since the picture scripts and the run now work inside the output folder, a mesh path that is relative to the input file's directory breaks if `dir` itself is relative. `file_near` therefore returns `fs::absolute(p)` normalised, instead of the merely normalised path.

Tests should cover these cases. "safety" parses to `PhaseKind::Safety`. Each forbidden field in a safety phase fails with its key named. A safety phase first, or not last, throws its own message. An unknown material name throws. Point plus monitor is rejected. A load phase with `gravity = false` is still accepted, while a k0 phase with it still fails. The new output keys round-trip, and `plots` left out stays -1. A relative mesh path comes back absolute.